The engine has its own wildcard and text-conversion helpers that duplicate what the platform layer already provides. Include/exclude specs used when collecting, adding and extracting files should be matched the same way as everywhere else on the platform. One implementation avoids subtle differences in case handling, separators and special specs between the engine and the rest of the product.

In this file the collector uses the engine's own helpers. The exclude check tests each exclude spec against the name, the full path and the base name with fileNameMatch. The directory walk also uses fileNameMatch to accept a regular file or symlink against the pattern. Spec expansion calls hasWildcards to decide whether the last path component is a literal name that can simply be stat'ed. Those helpers are being dropped from the engine's utility header, which will pull in the platform's FileSpecMatch and CodePage headers instead, so these call sites stop compiling unless I switch them over.

The platform matcher takes an explicit case flag, and I pass true at each call. I'm assuming true means case-insensitive, which keeps the old behaviour; I should confirm that in the header. The wildcard test flips its sense, so the condition becomes HasNoWildcards(pattern) rather than a negation. A quick wrapper would just keep the duplicate alive, so I'm not adding one. The add and extract paths need the same switch. Tests should pin down "|" lists, "/" versus "\", "*.*", a spec ending in ".", and a literal name without wildcards that goes through stat.